Saving a window's data, and moving forward in the props (puntelli) window, should go ahead exactly when the data check passes. Today the caller decides this by seeing whether the check reset a shared flag. Any check that never touches that flag, such as the title-page (frontespizio) one, makes a save look like a failure even when the data are complete. Callers need a direct pass/fail answer from the check.

Right now `ArchiviaDati` and `puntelli::cmdavanti_Click` set `ControlloArchivio` to 1, call the virtual `controlla_click()`, and stop if the flag is still 1. Only the base `FinestraCalcolo` version and `puntelli` put it back to 0 on complete data. `frontespizio::controlla_click` forwards to `controllodati_Click`, and `risultatipuntelli` has its own check. Neither touches the flag, so if a save ever runs through them it would read "incomplete" whatever the data say. I still need to check which of these windows actually reach `ArchiviaDati`. Success is being signalled through a side effect that every override has to remember to produce. I could make each override reset the flag, but that keeps the same fragile convention. So I'll make `controlla_click` return bool and have the callers test that instead.

Every override has to change signature. `frontespizio` returns true when it shows the information icon. `risultatipuntelli` returns false when there are no results and `!vuoto` otherwise. In the base class the complete outcome breaks out of the switch to one return after it. The flag stays, but only to keep the "data correct" message quiet during a save. Tests should cover these cases: a save with complete data proceeds and one with missing data aborts, a manual check still announces correct data, and the puntelli advance runs `CalcolaPuntelli` only on valid input.